The main screen layout header still follows the old module split. It pulls the colour palette, line-width picker and picture slots from the painting and storage folders. It takes bitmaps and windows from a catch-all toolkit folder, and its window caption is a hard-coded version string. Now that the project separates pure graphics types from UI controls, and the palette, picker and slots belong to the app, this header should use the new homes and names. The caption should follow the program's single name-and-version definition, so a release cannot leave the title bar out of date.

Right now this header declares the layout of the main window: its client size, its caption, the decoded button pictures, and the Controls struct that holds references to every control. Everything is spelled against the old namespaces. Bitmaps, bevels, images, panels and windows come from toolkit::. Thumbnails are storage::Thumbnails, and Swatches and Previews come from painting::. The caption is the literal "Quarvel 1.0", which duplicates whatever the program's own version text is and can silently drift from it.

The reorganisation moves pixel-level types such as Bitmap into graphics:: and controls such as Window, Image, Panel and Bevel into ui::. The palette, line-width picker and picture slots move under app/. This file sits inside app::layout, so once they live in app, Thumbnails, Swatches and Previews can be named unqualified. I'll point the includes at app/colour_palette.h, app/line_width_picker.h, app/picture_slots.h, graphics/bitmap.h and ui/window.h. I'll also include app/program.h so the caption can be set to program::nameAndVersion. That only works if nameAndVersion is a constexpr const char* (or convertible to one), and I should check that in program.h. I'd rather reference the shared constant than keep a second literal, because the point is one source of truth.

The rename has to land together with its neighbours. The layout source needs graphics::Rect and ui::Cursor, plus the ui:: control types in its helpers. MainScreen's header needs ui::Application and ui::Window, and it needs ColourPalette, LineWidthPicker and PictureSlots from app. The tests need graphics::Point and Rgb, app::swatchTable, app::Column and ui::Control. painting::Painting::areaWidth stays in painting, so those references are unchanged. Nothing here changes behaviour apart from the caption source. A test should pin down that the window title equals program::nameAndVersion, and that the existing layout tests still build and pass under the new names.